When a filter expression calls Pos with a literal text over a field, the search is done from scratch on every record. On large datasets with UTF-8 text this costs too much. The goal is for Pos over a written text to be prepared once per call and then reused for each record, with results that do not change.

Today PosOf returns 0 for an empty Sub. Otherwise it runs std::string::find, uppercasing both texts when IgnoreCase is set. It returns 0 on a miss. On a hit it walks the bytes before the match and counts the ones that are not UTF-8 continuation bytes, giving a 1-based character position. None of that work survives across calls, so a filter evaluating Pos('混凝土', x) over many records repeats it each time. I am moving the search into a small searcher object that holds the text to look for. It uses memchr for the first byte and then memcmp to check the rest, and it counts characters only once a match is found. PosOf then delegates to it, for both the case-sensitive and the IgnoreCase path. I also add KexIsPos, so the call node can tell that a builtin is Pos and keep one searcher prepared over a written argument instead of making a new one per evaluation. That wiring lives in other files and still needs a look.

The edge cases are an empty Sub, a Text shorter than Sub, matches at the very start and end, false starts on the first byte ("aab" in "aaab"), partial matches at the tail, and multibyte prefixes. Tests should check all of these against a plain reference implementation, reusing one parsed call across many values. They should also cover non-text arguments: numbers, null both with and without ANSI nulls, and invalid.